When a run's end conditions mean no attempt can finish within the 32-bit game counters, the analysis window says nothing about it. The user just sees exact figures that never arrive, or that make no sense. Its figures status should state that no attempt of the run can end, and which condition is to blame.

At the moment, restart() restarts the feed and marks the view stale. For a started run it also builds exactSetup_ and requests it from service_. exactStatus() reports only how far that exact work has got. Nothing checks whether the run's end conditions are reachable at all, so an impossible setup shows as ordinary progress. I want the check done once, in restart(), and kept in an optional member. It should be computed only when exactSetup_.attempts is set and exactSetup_.unreadable is empty, because an unread condition has no number to test. Doing it in restart() rather than in exactStatus() avoids recomputing it on every refresh, and it ties the warning to the run on show. restart() also has to clear the member, so that a later run which can end shows no stale warning.

I am splitting exactStatus() in two. The present body becomes exactWorkStatus(). The new exactStatus() adds the warning on its own line, and only when the run is started and a warning exists. The not-yet-run message stays untouched. Tests should pin down which condition gets blamed for several BIG/REG pairs, including pairs that can end. They should also check that the analysis status contains the warning after Start and that it is gone for a run that can end.